The program is linked directly against libzip, so on a machine without that library it probably will not start at all, even for people who never make or restore a backup. Only the backup features need zip support. The program should start and work normally without libzip installed. Making a backup, checking a freshly written backup, and inspecting a backup before restoring it should each fail with one clear message saying that zip support is missing. When libzip is present, backups must be written, verified and restored exactly as they are today.

Right now the backup writer includes zip.h and calls libzip functions directly. `write` builds the archive with `zip_open`, `zip_source_function`, `zip_file_add`, compression and attribute setters, and progress and cancel callbacks, then `zip_close`. `verify` reopens the archive with `ZIP_CHECKCONS` and reads every entry to its end. The `Snapshot` source callback also calls libzip helpers: `zip_error_init`/`zip_error_fini` in its constructor and destructor, plus `zip_stat_init`, `zip_error_to_data`, `zip_source_make_command_bitmap` and `zip_error_set`. Each of these is a hard link-time dependency, so the dynamic loader refuses to run the binary when the shared library is absent.

My plan is to reach every libzip entry point through a single accessor, `libzip()`, declared in ZipLibrary.h. It returns a table of function pointers that is filled when the library is loaded at runtime. A companion `zipAvailable()` reports whether loading worked, and `zipMissingText()` gives the message shown to the user. I still need the types and constants from the libzip headers (`zip_t`, `zip_source_cmd_t`, `ZIP_CREATE`, `ZIP_ER_CANCELLED`, `ZIP_CM_DEFLATE` and the rest), so ZipLibrary.h probably has to include zip.h for declarations only, and the build must stop linking the library. I could have wrapped each call in a per-site null check, but that would spread failure handling across dozens of call sites. A table plus a guard at each public entry point keeps the call sites mechanical: each call becomes `libzip().name(...)` with the same arguments and return handling.

The guards go at the public boundaries. `make` checks `zipAvailable()` before `QDir().mkpath(destination)`, so a missing library never leaves behind an empty destination folder or a half-written file. `verify` gets its own guard because it takes a path and may be reached on its own, not only after `make`. `write` and `Snapshot` have no guards; I am relying on `make` having checked first, and I should confirm that nothing else calls `write` directly. In the restore code, `inspect` gets the same guard before `openZip`, and `ZipCloser`, `openZip` and `extract` switch to the accessor. I still need to check whether any other restore entry point can reach libzip without going through `inspect`.

A few details need care. `zip_source_make_command_bitmap` is a real exported function, not a macro, so it needs a slot in the table like the others. The progress and cancel lambdas only touch `BackupControl`, so they stay as they are. The `qScopeGuard` in `verify` now captures a call through the accessor, which is fine as long as the table lives for the whole program run. The error path after a failed `zip_close` still reads `zip_get_error`, `zip_error_code_zip` and `zip_error_strerror` before calling `zip_discard`, and that order must stay the same.

Beyond these files, the build configuration must drop the direct link against libzip. The loader itself also has to resolve every symbol used here, and I should check that every name called through `libzip()` has a matching slot. If the library loads but a symbol is missing, `zipAvailable()` should probably report false rather than leave a null pointer that gets called later.

A test should pin down that with the library unavailable, `make` returns the missing-library text and creates no destination directory, `verify` returns the same text, and `inspect` refuses with it. With the library available, a round trip should still produce an archive with the marker comment, entries in the expected order, stored versus deflated compression as chosen by `storedAsIs`, a passing `verify`, and cancellation through `BackupControl` still reported as cancelled.